Today the function that works out which part of a stage widget lies under glass can only answer for the whole stage. When just part of the stage is repainted, the caller wants to know what is covered inside that part alone. It has to compute the full coverage and cut it down afterwards, and the work over the rest of the stage is wasted. I would like `coveredByGlass` to also take a rectangle in the stage's coordinates and answer only within it. Existing calls that pass just the stage should keep their current results.

Right now `coveredByGlass` takes the stage's `geometry()` as the area of interest in parent coordinates. It walks the siblings painted after the stage, skipping windows and hidden ones, and lets `addCovered` collect what each covers within that area. Finally it moves the result back into stage coordinates and intersects it with `stage->rect()`. The area of interest is always the whole stage, so a partial repaint pays for every piece of glass above the stage, even pieces far from the dirty rectangle.

I plan to add an overload that takes a `within` rectangle in the stage's own coordinates. The existing one-argument form becomes a thin wrapper that passes `stage->rect()`, and it returns an empty region itself when the stage is null, since it cannot read `rect()` from nothing. Inside the new form, the area of interest becomes `within` clipped to `stage->rect()` and translated by `stage->pos()` into parent coordinates. That rectangle goes to `addCovered` as its shown area, in place of the geometry. The final intersection uses the same clipped rectangle. The caller could instead cut the full answer down itself, but then the walk would still cover the whole stage. Passing the rectangle down lets the clipping happen where the regions are built. The header probably needs the new declaration, and callers that repaint part of the stage need a look to see whether they should pass their rectangle.

Clipping `within` to the stage first matters. A rectangle that pokes past the stage edge must not pull in glass outside the stage, and one that misses the stage entirely should give an empty region. For the whole stage, the clipped rectangle translated by the stage's position is the same as its geometry, so old callers see no change. The early returns for a missing parent or a hidden stage stay as they are.

In the test, I am adding a `within` column to the data-driven case. A null rectangle means "ask about the whole stage" and calls the one-argument form, so every existing row still runs through the old entry point unchanged. The new rows pin down the partial case against the panel at (50, 40, 150, 80). A window over its top-left corner, (0, 0, 100, 60), should give exactly (50, 40, 50, 20). A window starting at x = 210 lies past the panel's right edge at 200, so it should give nothing.

A third row checks that the clip combines with the row-in-a-list clipping, not replacing it. With the row half scrolled out, the whole-stage answer is (50, 30, 150, 50). Asking only within (60, 0, 40, 40) should give (60, 30, 40, 10), the overlap of both.